When the server answers a save with "SERVER WAS RESET", the dataset either sends the apply again on a new session or gives up with a generic "reset during save" error. That is wrong because the reset says nothing about whether the apply already ran. The save must never be sent twice.

A lookup request that takes a sequence's next value has the same problem. Reads may still be repeated freely.

Today `noServidor` takes a `Regra` that carries `ReenviaAposReset`. When it is false, as in `DoApplyUpdates`, a message that `servidorReiniciado` matches makes the loop drop the session and throw an `EOxError` saying the changes are still pending. When it is true, the request simply goes again. `PerguntaAntesDeRepetir` also exempts `EOxNaoExecutado` from the question.

A reset belongs with lost replies and time-outs, because we cannot tell whether the apply ran. So the write path should handle it itself and turn it into `EOxDesfechoIncerto`. A save that is read back whole and found stored counts as success. I will remove the flag, the `servidorReiniciado` helper and the `EOxNaoExecutado` exemption, so that a first repeat of a write always asks the user.

`DataRequest` needs its own guard. Only the read commands (E, P, L, M, SQLAtual) go back to the retry loop after a failure that may have run. Anything else that may have run, such as S, abandons the session and raises `EOxDesfechoIncerto`. The `AvaliaErroServidor` comment must also say that a reset now reaches it only from reads.

The tests should pin down two cases. A reset after the apply ran is read back as saved. A reset before the apply leaves exactly one change pending. In both cases the apply is sent only once.